When an authoritative answer can't be built, the server returns SERVFAIL and logs only the site and the error code, e.g. "build-positive error: error.InvalidRdata". Operators can't tell which record broke it. The log line should name the owner and type responsible, such as a record kept only as text.

Today mapResponseErrorFromContext counts a SERVFAIL and logs "Authoritative build <site> error: error.X" through a per-site LineLimit. It says nothing about the name or type involved. In practice the usual cause is a zone record whose type is kept only as text (typed() is null), so the writer can't emit it. I'll give the function an optional ZoneRecord pointer. The line then names that record's owner and type when one is given, and falls back to the question's qname and qtype otherwise. I'll add a small helper that scans the found records for the first untyped one matching qtype, or the first untyped one of any type for ANY.

The caller in answerFromZone passes that record only when the lookup found something. The default argument keeps other callers unchanged. The OutOfMemory path stays silent and uncounted. Types need printable names, so I need a typeText that uses the mnemonic and falls back to TYPE<n>. Tests should pin the new text for the qname fallback at each site. They should also cover HINFO over UDP, CAA over TCP with a mixed-case qname logged in lowercase, ANY picking the CAA record, and a type without a mnemonic.